The batch and span blend kernels build only for x86: they include the x86 intrinsics header unconditionally and pick AVX2 themselves by asking the processor. They also keep their own switch, which tests flip to compare AVX2 with the baseline. That switch ignores the kernel level the rest of the program uses, so a forced reference or baseline level does not reach these kernels. The mode numbers (17, 18, 19, 20, 38) are hard-coded too. The kernels should build on other targets, follow the shared kernel level, and take mode properties from the blend mode table.

Today the file pulls in immintrin.h no matter the target. sqrt8 splits the eight lanes into two __m128 halves and calls _mm_sqrt_ps. The AVX2 pixel load and store use 256-bit intrinsics. choose() checks __builtin_cpu_supports("avx2") and fills a mutable static Kernels, and use_wide_batch_kernels lets callers overwrite that static. The mode logic is literal numbers: clears is mode 17, 18 or 19, Layer Mask is 38, Normal is 0, and the Texturize that never blends is 19. The colour-row dispatch folds over 0..kUnnamed. The display-entry dispatch does the same fold and then adds a separate call for 38.

There are three problems. On a non-x86 target the file does not compile. Kernel selection has its own notion of capability apart from the kernel level in platform/cpu.h, so forcing a level cannot reach these kernels, and tests must reach in through a mutable global. And the answer to "which modes does a lane kernel serve" is written in several places as numbers, with the header's `mode <= 20 || mode == 38` as one more copy.

I will put every x86-only piece under the VEL_X86_KERNELS guard from platform/cpu.h: the include, the intrinsic square root, the AVX2 load and store, and all the target("avx2") entry points, gathered into one guarded block. sqrt8 falls back to std::sqrt per lane. std::sqrt is correctly rounded, so the results stay bit-identical. The kernel bodies should not have to handle the guard, so I add load_pixels_in and store_pixels_in templates. Their AVX2 branch exists only when the guard is on. kernels() becomes a const reference to one of two constexpr tables, chosen on each call from platform::kernel_level(). I prefer this to keeping choose() with its own CPU query because the level already encodes what the machine can do and what a test or user has forced. A second detector could disagree with it. The reference level has no lane kernels, so it gets the baseline table, and span_kernel_handles returns false at that level so callers take the per-pixel route.

For the modes, I drive both dispatch folds from blend_mode(k). Colour rows instantiate only modes whose span is SpanKernel::Lanes. Display entries instantiate every mode whose span is not Batched, which covers Layer Mask without the extra call. Each fold element is a lambda with if constexpr, so the unserved modes are never instantiated, not just skipped at run time. The range becomes kHighestBlendCode + 1, and clears comes from the constexpr clears_empty field. The remaining literals become kLayerMask, kNormal and kTexturize3.

Some edge cases need care. load_span's AVX2 branch reshuffles lanes back to pixel order. That is only correct after the AVX2 load. Without the guard, load_pixels_in<true> would fall back to the plain load, and the shuffle would scramble it. That is fine only because nothing instantiates kAvx2 = true in such builds, and I should keep it that way. kernels() now reads the level on every call instead of once. It is probably cheap, but I should check how kernel_level() is implemented. The table queries in the folds must be constant expressions, so blend_mode has to be constexpr.

Elsewhere, the header loses use_wide_batch_kernels and gains includes of blend_modes.h and platform/cpu.h. Tests that toggled the kernels through it must set the kernel level instead. The scalar alpha-mode switch and the formulas switch get the named constants. Tests should check that every level gives results bit-identical to the scalar reference for every mode in every path: batch, colour row and display entry. They should check that span_kernel_handles is false at the reference level and true for Layer Mask elsewhere. They should check that the Lanes modes match the old colour range. And a build without the x86 guard should still compile and match the reference.